The file layer can set a file's last-write time through an open handle but has no way to read it back. Callers that need a file's modification time, for example to preserve or compare it, cannot get it portably. Both the Windows and POSIX backends should report it in the same FILETIME format that setting uses.

The header already fixes the time convention as a FILETIME: 100 ns ticks since 1601-01-01 UTC. The POSIX SetLastWriteTime converts from that format into the timespecs it hands to futimens. Reading needs the reverse conversion. I fstat the descriptor and take st_mtim rather than st_mtime, so sub-second precision survives. I scale seconds by kTicksPerSecond and add tv_nsec / 100. That truncates sub-100 ns detail, which the format cannot hold anyway. Then I add kUnixEpochInFileTime. The sum is computed in int64_t, because a pre-1970 mtime gives a negative tick count. If the ticks fall below -kUnixEpochInFileTime, the time is before 1601 and cannot be represented as unsigned, so I return false instead of wrapping.

The Windows backend reads GetFileTime and packs the two DWORD halves, and the header gets the declaration. A test should set a known FILETIME, then read it back and compare. On filesystems that store coarser timestamps the comparison probably needs a tolerance. It should also cover a pre-epoch time that is still after 1601.